Several test and helper sources in the project have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are aligned by hand, and conditional statements share one line. The files should match what the configured formatter produces, so that a formatting check passes cleanly and later edits to them don't bring unrelated reformatting noise. Behaviour must not change.

In the shop-on-glusterfs test, two spots overflow the line limit. One is the `holds` lambda in the stored-rows check, whose inner `std::all_of` call carries the whole `std::find` predicate on a continuation line. The other is the `EXPECT_TRUE(answers[i].starts_with("Ok\n"))` assertion in `OrdersThroughBothServersAtOnce`, which puts its streamed message on the same line. The other sources have the same kind of drift: long regex arguments, string concatenations, ternary chains aligned by hand, and if/else statements on one line. I'll reformat all of them the way the formatter wants instead of hand-tuning each one, so the next run of the formatter leaves them alone.

The lambda body moves onto its own lines. The gtest message for the server check goes onto a continuation line beginning with `<<`. No expression, literal or condition changes. The meaning of `nothing_else`, the order of the `<<` message parts, and the regex text all stay exactly as they are. That rules out logic edits and makes the tests themselves the check: they should build and give the same results as before. A second run of the formatter should also leave these files unchanged.